Every window-level test class repeats the same setup: naming the organization and application, clearing QSettings before each test, building a fresh WindowRig, and resetting it afterwards. The joystick test and its siblings carry identical copies of this setup. We want it defined once so the copies cannot drift apart. Each test class should keep only the setup that is specific to it.

Today TestJoystick derives from QObject and owns a std::unique_ptr<WindowRig> rig. Its initTestCase sets the organization name "kez" and the application name "KEZ Vell Control", then installs the virtual joystick. Its init clears QSettings, plugs a vj::Device, and constructs the rig. Its cleanup resets the rig. TestPresets, TestPaneCamera, TestZoomGroup and the other window tests copy the same lines almost word for word. I am moving that setup into a shared WindowTest base, probably declared next to WindowRig in windowrig.h. The base owns rig and has virtual slot functions initTestCase, init and cleanup. Classes with nothing extra to do drop those slots entirely.

TestJoystick overrides initTestCase and init and calls the base version first in each. Ordering matters here. In initTestCase the application names are set before vj::install runs. In init, QSettings is cleared and the rig is built before the device is plugged. I still need to check whether plugging after the rig exists, rather than before, changes what statusLineFollowsPlugAndUnplug observes. If it does, the base should leave room for a hook that runs before the rig is created. The rig and the QSettings clearing now come from the base, so the includes for QSettings and memory are no longer needed in this file. The existing tests pin down the behaviour and should pass unchanged.